The car's visuals code has drifted from the conventions used elsewhere in the project, notably the car physics file. Its file-scope constants use a different naming style, its comments are not doc comments, its wheel loops use a different index type from the wheel enum, and it depends on a wheel-count constant in the header that nothing else needs. I want it brought in line so the car code reads as one piece. How the car looks must not change at all: body drop, wheel placement, roll and steer, wheel smoke, and the engine-smoke rate and colour.

Today updateState subtracts a vec3 offset, kBodyDrawOffset, from the physics position to place the body, then reads the body's position and rotation back. For each wheel it sets the position from the mirrored offset, points that wheel's smoke emitter there, and only then sets the rotation. That order matters because set_position rebuilds the model matrix without the rotation. After that, a second loop turns the two front wheels about the world's up axis, a third loop switches wheel smoke on or off by the slip flags, and at and below kSmokingHealth the engine smoke gets its rate, colour and position. The behaviour is fine. The problem is the style: k-prefixed constants, plain // comments, int loop counters against a uint32_t enum, and the header's kWheelCount.

The surrounding car code already names constants with a c prefix and documents them with ///. That includes cSuspensionTravel, cSteerRate and cSkidSlip in the physics file. So I will rename the three constants the same way. The body offset only ever has a Y component, so I will store it as a plain float, cBodyDrop, in metres, and build the vector where it is used. I will rename the smoke threshold to cSmokeFreeHealth and keep the comparison as `health <= cSmokeFreeHealth`. The comment will say that above this value the engine does not smoke, so the boundary at exactly 80 still smokes. The engine-smoke offset becomes a const vec3 with its frame spelled out as the drawn body's frame.

I could keep kWheelCount and just rename it. But the header is dropping it, and the enum's four values are the real contract: WHEEL_POSITION doubles as the physics wheel index and the wheel-smoke index. So the loops become uint32_t from 0 to 4, with 0 to 2 for the front pair, which matches FRONT_LEFT = 0 and FRONT_RIGHT = 1. The wheels array in the header has to lose its kWheelCount size at the same time. It probably becomes a literal 4, and that needs a look, along with any other user of kWheelCount. The constructor only gets reflowed, and getWheelOffset gets reflowed with its parameter renamed to w. getWheelOffset keeps its mirroring and its zero vector for values outside the enum. The comment about set_position moves up to the body placement and says why position comes before rotation.

The edge cases stay as they are. The health clamp to 0.0001 still guards the division. The grey formula is unchanged, so it can go negative for negative health, as it does now. Steering is still applied on the left, so it turns about the world's vertical after the body's rotation. The wheel roll still uses the negated angle about X, and I will add a note that the wheel models turn the other way round.

I must make sure none of this moves a pixel. The body drop is the same 0.125 on Y. Each smoke emitter is still set after its wheel's set_position and before the rotation. The smoke-rate expression 1000 / (m / 3) is untouched, which gives 37.5 per second at health 80 and 60 at 50. The old comment quoting those numbers is replaced with a plain description, since the doc comment in the header now carries the contract.

A test should pin down a few things. The body position should be the input position minus 0.125 in Y. The four wheel positions should mirror the rear-right offset under an arbitrary rotation. The front wheels' rotation should equal the steer about world Y times the body-relative roll. Wheel smoke spawnRate should equal configuredSpawnRate exactly for slipping wheels and 0 otherwise. The engine should smoke at health 80 but not at 80.01, with a rate of 37.5 at 80.